The preview window tests each carry their own hand-written checks that the window stays on its screen and that no wrapped line of text is cut short. Other windows in the editor need exactly the same guarantees, and copies of these loops drift apart: one test compares against a screen it captured earlier, another against the window's current screen. I want one shared definition of "fits its screen" and "no text is cut", used by the preview window tests and available to the other window tests, so every window is held to the same standard and failures read the same way.

Three preview window tests check placement today. The zoom test and the note test compare the window's frameGeometry against a `screen` rectangle they captured earlier. The start-up test asks `m_window->screen()->availableGeometry()` directly. The note test also walks every visible, word-wrapped, non-empty QLabel and expects its height to be at least `heightForWidth(width())`, reporting the line's text on failure. These ideas are not specific to the preview window. Any dialog that grows for a note or lives near a screen edge needs the same two assertions.

I'll put both checks behind a small shared test header in the editor area, next to the scripted-dialog helpers this file already includes. The checks will take the window itself, so each asks the window's own screen for its available geometry rather than trusting a rectangle captured earlier. That matters on multi-screen setups, where the window may have been placed on a different screen than the test assumed. The label check moves over with its current meaning intact: visible, wrapping, non-empty lines must be at least as tall as their text needs at their width.

Because the helpers return a bool, the note test's failure message loses the per-label text it printed before. So the helper itself should report which line is cut, or failures become harder to diagnose. Also, `screen` is still needed in the note test for the later check that the window stopped short of the screen height. In the zoom test it may become unused once the containment check no longer reads it. That needs a look so no unused-variable warning appears.

The last test ends with a loop that checks the Previous, Play, Stop and Next buttons each carry a tooltip. I'm dropping that loop here. The key names in the text it gathers are still asserted. The tooltip requirement is better stated once for all windows than per test, so I need to make sure it is covered by a shared check or another test rather than silently lost. I'll check where that lands before finishing.

The helpers need their own coverage. One test should show that a window pushed partly off its screen fails the fit check. Another should show that a wrapped label squeezed below its needed height fails the text check. The preview window tests should keep passing unchanged in meaning: at every zoom choice, at start-up with a fitted zoom, and after a long note appears.